When the settings file or the cookie jar's file is not the person's own (a link, a FIFO, a hard link, another user's file, or one others may change), the program should not use it. It should tell the person at start which file was passed over, why, and what that means: default settings with no change kept, or cookies kept only until the program ends. That notice should go into the log, and the front end should be able to show it too.

Today AppContext::Start opens the log and writes the skipped language packs and the config load problems. It says nothing about whether the settings store or the cookie jar actually use their files. Once those stores refuse such files, through a refusing settings store and through OwnFileRefusal checks in the jar, the person would otherwise get defaults, or lose cookies at exit, without knowing why. So Start should ask config.StoreRefusal() and web::CookieJarFileRefusal(). For each non-empty reason it should build a text that names the file, as AnsiPath of StoreFilePath() or as CookieJarFilePath(), and gives the reason, filled in with FormatText.

I keep these texts in refusedFiles_ so the front end can read them through RefusedFiles(), and I write each one to the log. The vector is cleared first so a second Start does not add duplicates. The text comes from the language pack, using the keys tip_settings_file_refused and tip_cookie_file_refused. An older pack may not have a key yet, so each has an English fallback. The jar test should cover each case: a link to a jar or to nothing, a FIFO, a hard link, mode 0666, and another owner (mode 0660 when not run as root). For each, the planted cookie is never read, the file is never written, and the refusal reason is not empty.